The audit trail gives every warp a mapper makes its own line. A builder hopping between maps fills the window with near-identical entries and pushes real admin actions out of view. A run of consecutive warps by one mapper should collapse into a single line. That line should show the latest destination, how many such warps there were, and since when.

Today the audit records each WARPTO a privileged character sends as its own entry. With `--audit 50`, a mapper bouncing twenty times between two maps produces twenty lines, which crowds out everything else. What I want is run folding: when the newest audit entry is a warp by the same sender, update that entry in place. It keeps the last target, bumps a count and keeps the time the run started. When the audit is printed, a folded entry reads like "WARPTO 1 (the last of 20 like it since …". Folding only at print time would still let warps evict real entries from storage, so the folding belongs where entries are written. That code still needs a look.

The run should only fold while nothing else from that mapper interrupts it. Any other command ends the run. Warps to different maps still fold, because the destination is not what matters for auditing. The test alternates targets 2 and 1 for twenty warps and expects exactly one occurrence of WARPTO in the output. The last target is 1, and the count is 20.